When `mirk recall` runs a data set file through a network, it reports only the RMS error on standard error. For classification data, where each row's expected outputs are one-hot, an RMS figure says little. The recall should also report the accuracy of the largest output and a confusion table of expected against recalled classes, with the classes named by the network's label file or by `--labels` where one exists. CSV recall already gives the accuracy of each class target and should give the same kind of table. Without these, users cannot see which classes a classifier mixes up.

Today `Recall` for a data set file builds one `TErrorRMSObj`. It feeds it from `Generated` for each stretch and ends with a single line: "recalled N rows, RMS error X". The CSV path, `RecallCsv`, keeps a `Tally` per target in `CsvScore`. For categorical targets `Summary()` prints an accuracy, but nothing records which class a wrong row was taken for. The help text in `SetupRecall` promises only the RMS error or the accuracy.

For data set files I need to decide whether the rows are classes. The rule I'll use is that every row's expected outputs must be one-hot and there must be more than one output. A single output of 0 or 1 is a regression target, not a class. I'll keep this in a small `OneHotScore` beside the RMS accumulator. Once a row is not one-hot, the flag stays false and the rows stop counting, and I report classes only if at least one row was counted. The check is `IsOneHot`, together with the arg-max scoring, which probably now lives in `TConfusionTable`, since the rule-fidelity meter drops its private copies. That meter used to check `t.size() > 1` itself, so I should confirm the shared `IsOneHot` rejects a single output. Here the `outputs > 1` start value covers it either way.

Rows are scored inside `Generated`, where expected and generated outputs are already at hand. That means threading one more reference parameter through it. The other option, a second pass over the rows, would break the one-stretch-in-memory promise. I add the class line only when `classes.Classes()` holds. It joins the RMS summary line as ", accuracy …" and the confusion table follows.

Names come from `FindLabels` with `o.labels` and `o.network`, but only when the recaller holds a Mirk network. When a label file exists, `DecodedLabels` supplies the output names. Otherwise each class is its output's index as text. I'll look the names up only once classes are confirmed, after the loop, so a regression recall never touches label files.

For CSV, each target gets a `TConfusionTable` sized to its categories. A row's field is matched against the categories with the same `SameClass` comparison the accuracy uses. A field naming no known class still counts in the accuracy as wrong, but it can't have a row in the table. So I count it in a new `unknown` tally and say so under the table. An empty field is probably handled earlier in `Add`: the existing test's blank "fruit type" row counts in neither the accuracy nor the table, so I must not disturb that. `Confusions()` prints a table only for categorical targets with scored rows, after the summary line. The help texts for both paths need updating.

Tests should pin down several cases. On the existing CSV recall test, the exact table text must appear after the accuracy line, with the blank-class row left out. A one-hot data set such as iris recalled with `--labels` must show the accuracy and a table whose counts match the network's own arg-max recall, and the test needs a network poor enough to have entries off the diagonal. Non-one-hot data must still print the bare RMS line.